The guard against using a client in a process made by fork lives only in the Python binding. The binding remembers which process built each instance, refuses methods elsewhere, and skips destruction there. The C++ client has no such guard. A forked child that calls it directly, stops its streaming or destroys it still reaches threads that do not exist in the child, and sockets and TLS state that the parent still uses. I want the client and its receiver slot to refuse every use in a forked child and to leave everything untouched when destroyed there, for Python and C++ callers alike.

Today `KestrixState` carries a `ProcessMark made`. `KestrixHere` returns the state only when `made.here()` holds and raises a RuntimeError through `RaiseMadeElsewhere` otherwise. `Repr` checks the mark itself, and a custom `Dealloc` frees only the heap object when the instance was made elsewhere. That covers Python, but the mark sits beside the client, not inside it. `unified::Kestrix` itself still stops, joins and closes in a child, and its `is_streaming` and `stop_streaming` return plain values, so they have no way to refuse.

I'll let the client own the check: `is_streaming` becomes `Result<bool>`, `stop_streaming` becomes `Result<void>`, and both fail with the forked error in a child. The receiver slot, which the client's event thread feeds, gets the same treatment as a `ProcessBound<ReceiverSlot>`, read through `receiver_slot()`. I'm not keeping the mark in the binding struct, because then every C++ caller would need its own copy of the check. With the check in the client and the slot, the binding's extra `Dealloc`, the mark and `KestrixHere` all go. `DeallocValueObject<KestrixState>` can be the dealloc again, since in a child the members themselves leave things as they are. The state's destructor then calls `ReleaseSender` only when the slot is set and `here()`.

Each method now checks for itself. `Shutdown` and `StopStreaming` fetch the slot and raise on failure, release the sender, and raise if the stop fails. `NextEvent` and the test helper `BufferedEvents` go through `receiver_slot()`. `IsStreaming` raises on error. `Start` can keep writing `kx.rx` directly, because `start_streaming` has already succeeded, so this is the making process. `Repr` takes any failure of `is_streaming` to mean made in another process and keeps the old text. I should confirm that this is the only error it can return. The definition of `RaiseMadeElsewhere` and any remaining `KestrixHere` callers elsewhere still need to be removed.

The unified tests switch to `.value()` and `.ok()`. New cases should fork a child that calls `is_streaming` and `stop_streaming` on the parent's streaming client and expects the forked error in each. A child that destroys the client should exit cleanly, and the parent should still be streaming and receiving events afterwards.